Writing a new VMDK (sparse or flat extents) can only target a filesystem path today. The writer needs to be able to create the disk's extent files inside a folder that is already open, by name, with their permission bits set at creation. Created that way, each file is made fresh, and no existing file, including one the source image reads, gets taken over or replaced.

Right now VmdkSparseExtentCreate takes a path and an optional FILE_REPLACE_SLOT and hands both to VmdkCreateExtentFile. That means every extent lands at a path, possibly through the replace slot. The copy job in the other file wants to put extents into an open folder descriptor with a chosen mode, but nothing in the sparse path can express that. I'll add a VmdkSparseExtentCreateAt that takes a VMDK_EXTENT_TARGET and opens the file through VmdkCreateExtentAt. That helper falls back to VmdkCreateExtentFile when folderFd is negative and otherwise calls FileCreateAt with target->mode. The old entry point becomes a thin wrapper that builds a target with VmdkExtentTargetAtPath (folderFd -1, mode 0666), so existing callers should behave as before. The flat writer gets the same treatment through VmdkWriteFlatExtentAt.

I'm choosing a target struct over adding folderFd and mode parameters to a signature that is already long, and over a separate folder-only function that would duplicate RunJob setup. One thing to note: in folder mode the slot is ignored, and a creation failure maps to DISK_ERR_CREATE. Tests should cover two things. The path wrapper should still produce the same extent file. The folder variant should create the name inside the fd with the requested mode, and it should fail rather than overwrite an existing file, assuming FileCreateAt creates exclusively, which still needs a look.